The test and source files are formatted unevenly. Access specifiers sit flush left, some single-line ifs and loops run past the column limit, and long calls break at odd points. I want the code to match the project's clang-format style so that diffs stay clean and reviews focus on content.

In this data-folder test, the third assertion counts the Quillfarrow directory under local AppData. Its argument list is broken after the opening parenthesis of count, so the string literal hangs on its own continuation line and 1u sits below it. That shape is what the formatter produces under an older, narrower line limit. The same pass touches many other files. It indents protected: by two spaces, splits single-line if and for bodies onto their own lines, and rewraps long ASSERT/EXPECT calls. So this is purely a reflow to match the new configuration.

Nothing about behaviour changes. The macro receives the same count call and the same expected value, and I leave the test logic and the other assertions alone. I rely on the formatter's output here rather than hand-wrapping, so a later run does not undo the layout. The existing tests should keep passing unchanged. They need no new test, only a check that the build and suite stay green.